Each tunnel should be able to route its traffic through the request inspector, and that choice has to survive a restart of the app. Today the saved tunnel list holds only id, name and port, so the inspect setting is lost. The saved form should also stay compact and readable by older builds.

At present TunnelConfig::toJson writes exactly id, name and port, and fromJson rebuilds the config from those three. The config struct now carries an inspect flag that the row checkbox and TunnelInstance::setInspect change. The flag is never persisted, though, so a tunnel the user marked for inspection reverts to off on every load. I'll write the key only when inspect is true. That keeps the common case byte-for-byte as before and keeps saved lists short.

On reading, I treat a missing key as off. I won't add it to the strict every-key-with-its-type check the other fields use, because older files lack it entirely. I read it with toBool(false), so a non-boolean value such as a string also reads as off instead of rejecting the whole tunnel. Tests should check three things. "inspect":"yes" still decodes. A two-tunnel list with only the second one on contains "inspect":true exactly once. That list also round-trips, with each tunnel's flag intact.